The window smoke test's dump checker only accepts window dumps with 32 bits per pixel. When the X server writes a 24-bit dump, the check stops with "unexpected dump format (24 bits per pixel)" even though the window shows the right picture. The checker should read both 24- and 32-bit dumps in either byte order, and it should reject a dump whose rows are too short for its width instead of reading past them. The smoke game's frame-rate overlay option is not wanted, and extra command-line arguments should get the usage message rather than being silently ignored.

CheckXwd reads the XWD header fields for bits per pixel, bytes per line, the three colour masks and the colour-map count. It then walks every pixel at a fixed stride of 4 bytes. It builds each value either little-endian by hand or with Big32 for the other byte order, and counts pixels that look red, blue or white. Any bpp other than 32 is refused up front. That is the whole cause: a server that packs pixels into 3 bytes produces a perfectly good picture the checker never looks at.

I'll derive a bytesPerPixel from bpp and accept 24 and 32 only. Shallower formats like 16 bits would need different mask handling, and I have no reason to expect them. I'll step through each row by bytesPerPixel and assemble the value with a small loop. For byte order 0 each byte shifts by 8 times its index. Otherwise the first byte is the most significant, so it shifts by 8 times (bytesPerPixel - 1 - i). For 32 bits this gives exactly what the old expression and Big32 gave. For 24 bits it produces a 24-bit value that the existing channel() helper and the masks handle unchanged. I prefer this over a second hand-written branch for 3-byte pixels because one loop covers both widths and both orders, and a mistake in one of four copies is easy to miss.

The size check has a gap that the variable stride makes more likely to matter. It only compares start plus bytesPerLine times height with the file size. A header claiming a width wider than a line would still let the inner loop read beyond each row. I'll also require width times bytesPerPixel not to exceed bytesPerLine, done in size_t so the product cannot wrap. Zero width or height is still refused. A dump failing any of these gets the same "unexpected dump format" message, which still names the bpp. That is slightly misleading for the row-length case, but the message points at the right place to look.

The --fps switch set a static ShowFps that made Initialize turn on the engine's ShowFPS setting. The overlay probably draws text over the picture the dump check counts, and nothing needs it for the smoke test. I'll drop the flag, its use in Initialize and its parsing in main. I'll also make main require exactly one argument besides the program name, so a leftover --fps or any other extra word gets the usage message and exit code 2 rather than being ignored. The usage text and the comment at the top of the file need the same correction. Whatever script drives the smoke test still needs a look in case it passes --fps. It would now fail with the usage message.

Red, blue and white stay classified through the masks as before. The colours map keys on the masked value. With 24-bit pixels the masks cover only the low three bytes, so nothing outside them can leak into the key.

A test should feed CheckXwd small hand-built dumps. It should cover 24 and 32 bits, byte order 0 and the other order, the expected red/blue/white layout, and a bytesPerLine larger than the width needs to check padding is skipped. All of these should return 0. It should also pin down that a header with bytesPerLine shorter than width times bytesPerPixel, or a 16-bit dump, returns 1 without reading out of bounds. On the command line, the program should print usage and return 2 for no arguments, a leading dash, or a second argument.